In the sky view a star can only be identified while the pointer rests on it. As soon as the pointer moves to empty sky or leaves the view, the status bar loses the read-out, so the user cannot keep one star in focus while doing something else. Clicking a star should select it, and its read-out should stay in the status bar until the pointer names another star. Dragging the view must not select anything. Esc should clear the selection, except in full screen, where Esc only leaves full screen. A click on empty sky should also clear it.

Today the view's status bar names the star under the pointer and shows the observer, as the existing status-bar test pins down. When the pointer names no star, the message pane probably falls back to "Ready". Nothing in the view remembers a star beyond the current hover, and that is the gap. The planned "To the Selection" and "At the Selection" menu commands and the render-time selection marker all rely on the view holding a selected star. Without one there is nothing for them to act on, and they stay greyed.

The view gets a selected-star index, -1 for none, set by a left click. The hard part is telling a click from a drag, since a left drag already turns the view. I tie selection to a press and release close together, not just to a release over a star. A release that lands on the star after a 30-pixel drag must select nothing. A drag starting on the star and returning must not select it either. Hit-testing should reuse the star map from the last painted frame, the same one the hover read-out uses, rather than recomputing projections at click time. It also needs a little slack: a click one pixel off the star's centre still has to pick it. That reuse has a consequence. After the window size changes, the map is only valid once a frame has been painted, so the test repaints before clicking and works out the star's position again from the new width and height.

The status bar should fall back to the selection's read-out, not to "Ready", whenever the pointer names no star. That covers both empty sky inside the view and the pointer leaving the view, for example onto the toolbar. Both cases need their own check, because leaving the widget probably goes through a separate leave path. Once the selection is cleared, the pane should return to "Ready".

Esc is shared with full screen. In full screen Esc must only leave full screen and keep the selection. Outside full screen Esc clears it. A click on empty sky clears it as well, which is the mouse way to deselect. The menu-state updater has to grey the selection commands while nothing is selected. I will check the menu and render paths separately.

The test should drag onto the star and then off it, assert no selection, and assert the yaw has returned to zero so the star is still at the centre. It then clicks one pixel off the star and expects star 0 selected. Next it moves to empty sky and then onto the toolbar, and expects the Centre read-out ("Centre   A   32.56 ly   m 3.99   M 4.00") both times. Then it enters full screen with F11, presses Esc and expects the selection kept. A second Esc should clear it and restore "Ready". Finally, clicking the star and then empty sky should select and then deselect.